Changing the pressure or flow unit in the scales window has gaps. The choice should be written to Config.ini at once, while the window is still open, so that a crash or forced close does not lose it. The change should refresh the summary of the test in use, not the prepared one. In L/s the flow gauge should use whole-number ticks: with orifice 1 it should read 12 in six steps of 2, not five steps of 2.4. The aim is that a unit switch is saved, and that it shows correctly on every readout.

In telasDeConfiguracao the scales window is already driven by setting cmbDepressao and cmbFluxo to index 1. The test then checks the live labels such as lblEsc[4] while the window is still open, and the gauge maximum after the window closes. Saving probably happens only on close today. The summary refresh probably goes through the path that also asks for the prepared test's data. I want the test to pin down both points while the window is open. It reads RaizDados() plus "Config/Config.ini" from base/caminhos.h and expects lines at index 6 and 7 to be "1". Those are the pressure and flow unit lines. It also spies on s.Corridas: resumoPedido must fire and dadosPedido must stay silent. That separates "show the running test" from "reload the prepared one".

For the gauge, MaximoGaugeFluxo is already checked at 50 in L/s. The division count seems fixed, which gives 2.4 steps at a maximum of 12. I would rather choose the divisor from the maximum than round the maximum up to fit five steps, because the orifice defines the range. So after SteperOrificio(1) I expect MaximoGaugeFluxo of 12 and DivisoesGaugeFluxo of 6. I then call SteperOrificio(3) to restore state, so the later part of the test, which reopens the scales window, starts where it did before.

Related work still needs a look elsewhere. The flow-per-area unit should follow UnidadeFluxo, giving "L/s/Pol²" and the matching ValorParaExibir factor. Inputs that are not enabled should show blank in the table, as on the live panel. Printed correction factors written with a dot should use the operator's separator. Those have their own display and print tests. Here I keep to persistence, the summary signal and the tick spacing.